When a file can't be opened or read, the error says only "Cannot open file X" or "Cannot read file X". It never says why: the file is missing, another program holds it, or a folder sits where the file should be. Readers also open files without delete sharing, so a save that moves its new file into place can fail while a read is in progress. Errors should carry the system's reason, and reads should not block saves.

Today ReadFileBytes and the JPEG DecodeFile each call CreateFileA themselves with FILE_SHARE_READ | FILE_SHARE_WRITE. On failure they throw EFOpenError or EReadError with a bare "Cannot open/read file %s". Because neither grants FILE_SHARE_DELETE, a concurrent save that renames or deletes the old file is refused for as long as a reader holds it. I'll put one opener in the header, taking the flags so the JPEG reader keeps FILE_FLAG_SEQUENTIAL_SCAN. It shares read, write and delete. Next to it goes a noreturn read-error raiser that takes a code and defaults to GetLastError. The header then needs windows.h for DWORD, plus Handles.h for FileHandle.

The reason text comes from SystemErrorMessage, with "System error N" when that is empty. A folder in the file's place only gives access denied, so I check DirectoryExists and use a fixed sentence kept as a public constant, which tests can compare against. An oversized file gets ERROR_FILE_TOO_LARGE. The JPEG source must keep the actual read error code instead of a bool. Tests should pin the exact text for a missing file and for a file held open without sharing by another handle.